The code no longer matches the project's formatting rules. Some lines run past the column limit, includes are out of order, and access specifiers and switch cases are laid out inconsistently. The sources should be brought back in line with the formatter so that diffs stay clean and format checks pass.

In WriteMiniMaps, the two dir.write calls each put the file constant and the whole plainBitmap(QSize(...), colour, seed) expression on one line, and both lines run past the column limit the formatter enforces. Other files drift the same way. The home window places the shellart include out of order and has overlong addAction calls. A worker file indents public: and private: flush left. A test file packs several table entries onto each line. None of this changes behaviour. It is layout only, and a format check would probably flag it.

I'll rewrap each call so its arguments continue on an aligned next line. This is what the formatter's own output would be. Hand-picking a different style would only be undone on the next format run. The arguments, the sizes 384×600 and 768×1200, and the colours and seeds stay exactly as they are, so no new test is needed. It is enough that the existing tests still pass and the format check comes out clean.